A test comment about a cache size below what the preload holds says the session's pump runs again after the error. Nothing in the test checks that. The comment should claim only what the test verifies, so readers are not misled about recovery.

The test sets a cache smaller than the preload, then checks several things: the error text names 65536 and "Invalid parameter" and matches GetErrorText, the session keeps preloadCapacity, WaitForStop(5000) returns true, and Stop() returns SVStatusLibraryException. The comment before the last three checks also says the pump runs again. None of the assertions observes the pump, so that part states something the test does not show. WaitForStop completing only shows that the error's stop finishes.

I could add an assertion that proves the pump restarts. I don't know of a clean observable for that here, and it would widen what the test promises, so I am trimming the comment to what it checks. The assertions stay as they are. Separately, the status enum in the header is being regrouped. SVStatusLibraryException keeps 2007 and the moved codes keep their values, so nothing in this test depends on that move.